The numerator window turns typed number text into the stored 4-byte value when Return is pressed. Its tests cover plain numbers, empty text, leading digits followed by letters, a negative number, text without digits, and a suffix cut to 10 characters. They do not cover a number too large for 32 bits, such as 99999999999, so what gets stored there is unchecked. Such a number should be held at the largest 32-bit value rather than stored as a wrapped or arbitrary number. The test file should also follow the layout now used by the other window test files.

The data table for returnConvertsTheNumberText gives a number text, a suffix and the expected stored bytes. Those bytes are a 4-byte little-endian integer followed by an 11-byte short string. Where there is no suffix, that string is eleven zero bytes (noSuffix). Otherwise it comes from testfiles::shortString with a limit of 10. The rows already pin down partial parses: " 25abc" gives 25, "abc" gives 0, and "-2" gives FE FF FF FF. No row says what happens once the digits run past the 32-bit range.

An 11-digit value is where a plain conversion goes wrong. Depending on how the parse is written, it could wrap, fail and give 0, or come out unpredictable. The useful behaviour is to hold the value at the top of the range, so I want the stored integer to be 0x7FFFFFFF, which is FF FF FF 7F in little-endian order, with an empty suffix. I still need to check whether the conversion in the window already does this or needs adjusting so the new row passes. I'm choosing a clamp rather than wrapping or resetting to zero because the stored number should stay as close as it can to what the user typed. A wrapped value would turn a large positive number into a negative one without any warning.

The row uses "99999999999" because it is clearly beyond 32 bits yet short enough to read at a glance. The negative side, where text would run past the lowest 32-bit value, has the same question. This row leaves it out, and it probably deserves its own look later.

Alongside this, I'm reformatting the file to match the other window tests. The child helper gets its template joined onto the signature line and a braced multi-line body, and long newRow chains are split across lines. None of that changes what the tests check.